The sources have drifted from the project's formatting style. In this fuzz-target file, the option-set switch in encode packs several statements per case onto one line, and the position computation in mutated_stream wraps awkwardly. Other files have similar issues, such as unsorted includes, over-long lines and odd continuation indents. Bring them back to the standard formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `encode` function maps an option-set index to a `KrakenOptions` configuration. It has a default case, case 0, and cases 1 to 3 that each turn on a different mix of `huffman_packets`, `tans_arrays`, `sub_literals`, `offset_mode` and related flags. Each case crams its assignments and its `break` onto a single line, which the project's formatter would not produce. In `mutated_stream`, the 24-bit position read from the fuzz input, taken modulo `stream.size()`, is split across lines at the modulo operator. It fits better if I break after the `=` and keep the whole expression on one continuation line.

I plan to rerun the formatter across the tree rather than hand-edit, so that every file ends up in the same canonical layout. That includes the test, benchmark and decoder sources with include ordering and argument wrapping. The risk is purely semantic drift. Every case must keep its exact assignments and its `break`, and the chained assignments in cases 1 and 2 must stay chained. The modulo expression must keep its parenthesisation, so the OR of the three bytes is reduced by `stream.size()` and not just the last term. No new test is needed. The existing fuzz targets and the FastForms tests should behave identically, and a formatter check run in CI should then report no differences.